The test sources follow no single layout. Function and test bodies open their braces on the same line, indentation mixes two and four spaces, trailing comments use two spaces, and long assertions overrun the line. We want one consistent house style across the tests so that they are easier to read and review.

In this DeepFrames test file the TEST body opens its brace on the same line as the macro. The final EXPECT_EQ on device->validationErrorCount(), with its streamed message drawn from validationErrors()[0], is one long line. Other test files have the same habits and also use two-space indents in places. They put two spaces before trailing comments and write "}  // namespace". None of this is a bug. It is drift between files, and it is probably best fixed by applying the project's formatter settings everywhere rather than by editing files by hand.

Here that means putting the opening brace of each TEST on its own line. The long assertion wraps before the << so the message continues on an indented line. Nothing changes in behaviour: the same device, renderer, command buffers and expectations remain. The check is only that the tests still compile and pass unchanged. A quick look that the formatter leaves lambdas and brace-initialised tables readable in the other files is worthwhile too.